When another program or a room sends a window that cannot be received, the failure should not open a message box inside that call and wait for a click. The caller should get the reason back right away as its error, and the debug log should keep it. Tests that check a room keeps talking after a host answers a cast with its own message box must still cover that case.

The room-cast test ARoomKeepsTalkingAfterACastTheHostAnswersWithAMessage counts on a message box opening during delivery, when the cast names a chart the store lacks. That box runs its own event loop inside the room's delivery, and the test checks that later room traffic still reaches the window. Once receive reports its failure through a new error out-parameter and the debug log, it shows no box. The test would then stop exercising a nested event loop. A host is still free to answer with a box, so that case is worth keeping.

Rather than calling ShowMessageBox somewhere odd, I wrap CAutoProxy::Services().remoteGetFile in the test. The wrapper captures the existing fetch by value as the quiet one and calls it. On failure it shows *error as a warning box and returns the same result. This puts the box in exactly the place a host would, inside the fetch during delivery. remoteGetFile now takes a QString* error. Receive passes its own string, so the pointer is non-null there. I need the auto_proxy.h and message_boxes.h includes, and I should rewrite the comment to say that this program's own receive tells no one. I still need to check whether the fixture resets Services() between tests, so the wrapper does not leak. The assertion stays the same: after the box, what the room sends later reaches the window.